Today there is no way to see which moves the engine considered when it chose a move, or what each one scored. Only the final choice is visible. Tools and tests need the full candidate list and every candidate's score, so the engine's choices can be inspected and explained.

Right now ChooseMove fills a local PointList and drops it once it returns. It also builds a ScoreBase for each candidate, compares it against the best so far and then throws it away. Nothing outside the player can see the candidates or their scores. I'll keep the generated list in a member, candidates_, and expose it through a const accessor. ChooseMove then works on a local copy, so the loop uses a snapshot. I'll also add an optional std::function observer that gets called with each candidate and its score right after EvaluateMove. That's cheaper and more general than storing every score, because ScoreBase is polymorphic and would need cloning. A callback also lets a caller log, rank or collect scores as it likes.

There are edge cases to watch. When the list is empty or has only one candidate, ChooseMove returns before scoring anything, so the observer never fires. lastCandidates still reports the list in generation order. The header needs functional. Tests should check that lastCandidates matches generation order. They should check the observer fires once per candidate when there are two or more, and not at all with a single candidate.